Two kinds of hostile layout data break the host today. A values file whose door or text-centre positions sit at or beyond the ends of the 32-bit range overflows the scene's position sums, and the dev build aborts. A values file with thousands of door entries is painfully slow to set up: 2,000 doors take about 90 seconds. Such data should be read like atoi, saturating at the 32-bit limits, reported by check as off the screen, and played without crashing. Ten thousand values should set up at once, with every door still getting its own values.

There are two separate failures, and both come from untrusted values files. First, positions such as porte01 and textcenter01 are parsed and then added to sizes and to the scene's origin. When a value is at or past 2147483647 or -2147483648, those sums overflow, and in the dev build that is an abort. Second, setting up the doors is slow because every lookup walks the whole values file, so the cost grows roughly with doors times lines. With thousands of entries that becomes minutes.

For parsing, the behaviour I want is atoi-like with saturation. Something like 99999999999 should clamp to 2147483647 and not wrap or fail, because check already reports out-of-range layouts, and a clamped value still lets it say so. The expected report line shows this: "door 1 (96 x 144 at 2147483647,2147483647) lies off the screen". Clamping only at parse time is not enough, though. Even a legitimate INT_MAX plus a width of 96 overflows, so every sum in the scene that takes a door position, a text centre or an element drawn relative to a door needs to be done in a wider type or saturated. Rejecting the file outright would also work, but it would throw away content that check can describe and the run can survive, so I prefer to keep playing.

The edge cases need their own coverage. One is both coordinates at the positive end with the centre at the negative end. Another is mixed extremes such as 2147483647,-2147483648 for the text centre. A third case removes pt1.png so that a door or the scene's origin moves with the data at INT_MIN/INT_MAX. The case I want to be careful about is when manche01.png is missing. Without a round picture, door 1 heads the drawing list, and everything is drawn relative to it at about 2147483000. That is not at the limit, but adding offsets to it still overflows, which is exactly the relative-drawing path.

For the slowness, the cure is to read the values file once into a map keyed by name and answer lookups from it. That keeps the lookup semantics the same, so each door must still get its own values. The test should show that door 1 and door 2 keep their labels after 9,982 extra lines. Then an indexing mistake that mixes up keys like porte1 and porte10, or a first-versus-last duplicate mismatch, will show up. I should check how duplicate names were resolved before and keep that rule.

In the tests, each extreme case should run check and expect no signal, exit status 1, and a named report line. Each should also run a scripted session with the overlay and expect no signal and status 0. For the 104,170 case with the centre at the limits, the run output should still name "door 1 (word 13): History". That shows a bad centre does not break play. The scaling test appends doors 10 through 5000 with two values each. Check must still say that door 11 has no portemap entry and that the screen holds at most 11 doors, up to door 5000. The run must finish with the correct door-to-word assignments.

I will not put a timing assertion in the scaling test, since that would be flaky. If the map is missing, the test would take minutes and hit the harness timeout, which is signal enough. The overflow cases rely on the dev build's overflow abort. Checking that signal is 0 catches a regression directly.